When a read or write cannot reach a device, the "Device Not Found..." box shows raw system error text such as "Connection refused", "missing" or "Input/output error". A user cannot tell what went wrong or what to do about it. Each port's reason should be plain and consistent: permission denied with the dialout-group hint, in use by another program, no such port, connection refused, or the failed call and its error. Separately, a network device server that is slow to accept a connection loses part of its hello wait. The wait for the device's greeting reply should start only once the connection is made.

Today the session tests check internals of the session: portCursor(), writeMode(), reply() and currentPort(). Those tell us what the session holds, not what the user or the device sees. The failure texts also come mostly straight from the operating system. The aggregated "Device Not Found..." message lists "/dev/fake3: missing", "/dev/fake4: Input/output error" and "Connection refused" with a capital letter. For a network line that the server drops, the read warning says "Connection reset by peer". I want every reason to be phrased for the user. The permission case becomes "permission denied — add your user to the dialout group". The absent port becomes "no such port". An unclassified error names the call, as in "open(): Input/output error". A refused or dropped connection becomes "connection refused" or "the device server closed the connection". Giving each failure a kind (a LineFault such as Refused or ClosedByServer) lets the text come from one place, so it no longer depends on which errno happened to surface.

The timing problem is with network ports that connect asynchronously. The hello exchange should not begin until the connect finishes. No "(01hello)" goes out and no kHello timer is armed while connecting, because the connect has its own deadline. Once finishConnect arrives, the greeting is sent and kHello is due in 280ms, the full wait. Arming the hello timer at open time would let a server 150ms away use up part of that window before a single byte could be sent, and the device would be wrongly reported as not found.

I could keep the accessors and just add assertions. But I would rather make the tests observe behaviour: which port is open, what text was sent, which timers are armed. Then the session can change how it tracks its cursor and mode without breaking tests. So "portCursor() == 1" becomes "openPort() == 2". The character-assembly tests start a read and check that a greeting split into pieces still leads to "(01Q)" being sent. The state-exploration helper tracks whether the last scan was an upload, and the characters it has heard, on its own side rather than reading them from the session.

There are edge cases. If the write button is pressed while reading and the new attempt gives up with nothing open, the old read timer must not go on to "connect" to a closed port. The image should stay empty and the session should not be connected, so that timer has to be cancelled. The exploration also needs a "connected" action and a connect timeout (ETIMEDOUT), and replies cannot arrive while nothing is open or the port is still connecting. Notifications queued before the view closes must still not reach a new session, so a fresh read there should still send only "(01hello)".

The tests should pin down several things: the exact wording of each per-port reason and of the server-closed warning, with fault kinds Refused and ClosedByServer on the port errors. They should check that no hello is sent or timed during a pending connect, and that the full 280ms is given once the connect completes. The scenario in the new network test should reach the connected state: greeting answered 150ms after it is sent, then the query, then the read delay.